The imaging sources and their tests follow no single layout. Some short `if` and loop bodies sit on their own line while others share the line with the condition. Some tiny functions are written on one line. A few statements run well past the width used elsewhere. Each touch therefore tends to reflow nearby code, and diffs fill with layout noise. I want the PNG, GIF and TIFF code and the writer/reader tests brought to one consistent layout, with no change in behaviour, so future reviews show only real edits.

Today the test file mixes styles. The `ToolAvailable("convert-im6.q16")` guards put `GTEST_SKIP()` on a second line, and so does the `if (len != 255) ++shortBlocks;` check. The `cut` loop in the damaged-input test and the `unsigned first` expression in the one-colour GIF test are single lines wider than the rest of the file. The quantizer, GIF stream, PNG writer and TIFF memory-file code have the same kind of drift: two-line `if (...) return;` guards, and one-line functions such as `IsStencil`, `CloseProc`, `SizeProc` and `MapProc`.

I don't want to hand-tune this file alone, because it would drift again. My plan is to settle on one rule set and apply it mechanically across the project, so every file lands in the same shape. Under that rule set, a short unbraced `if`, `while` or `for` body joins its condition on one line. Non-empty function bodies always go on their own lines, so the one-liners open up. Anything past the column limit wraps, with a continuation indent, at the for-range initializer list or after the `=`. The tests get exactly the same treatment as the library code so nothing stands out.

The edge worth checking is macros on joined lines. `GTEST_SKIP() << ...` is still one statement after the `if`, so joining it changes nothing. A nested `for` without braces, as in `To24Bits`, keeps its outer header on its own line and only the innermost body joins. No logic, constant or message text moves. Existing assertions, such as the clear code 256, the 0x3B trailer and the short-block count, stay as they are. The check is therefore that the whole suite, including the ImageMagick round-trips when the tool is present, behaves exactly as before. A second run of the formatter over the tree should then produce no further changes.